Several test tables in the saving tests end each row with the same block of code. The block looks at the row's report. If the report begins with "skip: ", it records the row's name and reason in the skip list. Otherwise it expects the report to be empty and tags any failure with the row's name. This block is copied almost word for word into five tests, so a change to how rows are judged has to be made five times and can drift. The rule should live in one place, and every test should behave exactly as it does today.

Five tests share a shape: WithoutProcTheSavedFileKeepsItsAcl, OnFuseASavedFileGetsWhatTheFileSystemGives, TheHelpPageIsHandedOverOnlyByAPathNoOtherUserMayChange, HelpOpensForEveryUserByAPathNobodyElseMayChange and FoldersBehindAnAutomountPointAreEntered. Each loops over rows or cases and gets a report string from a lambda. Each then ends the loop body with the same five lines. That code checks `report.rfind("skip: ", 0) == 0`. If it matches, it appends `std::string(row.what) + ": " + report.substr(6)` to `skipped` and continues. Otherwise it runs `EXPECT_EQ(report, "") << row.what`. The only difference between the copies is whether the loop variable is called `row` or `c`. After the loop, each test calls GTEST_SKIP with the collected text when any was collected. That final skip stays as it is.

I want one small free function that takes the row's name, its report and a reference to `skipped`, and applies that rule. I'll place it right after TheTemporaryFileIsTheUsersAloneUntilItsBytesAreWritten, next to the other file-level helpers such as WhatANewFileGets, and before its first caller. A short comment above it will state the rule. Taking the name as `const std::string&` lets `row.what` and `c.what` convert implicitly, which is all the explicit `std::string(...)` wrap did before. `substr(6)` still drops exactly the six characters of "skip: ".

The `continue` in the old block only jumped past the EXPECT_EQ. In every one of the five loops the block is the last statement of the body. In the help-page test, `std::filesystem::remove_all(inTmp)` already runs before it. So an if/else inside the helper gives the same control flow, and no cleanup moves. I considered a macro so EXPECT_EQ would report the caller's line. But the `<< what` message already names the failing row, and a plain function is easier to read. EXPECT_EQ is non-fatal, so using it in a void helper outside a TEST body is fine. ASSERT would not be, but it isn't needed here.

One thing stays distinct from the helper. The help-page test has an extra EXPECT_EQ on FileErrorText after its loop. That check stays where it is, and so do the "every case" versus "every row" wordings in the final skip messages. The test ending just before the helper also builds a `skipped` string. I should look at whether its loop uses the same block and could call the helper too. I'll only switch it if the form really matches.

No new test is needed, because the behavior should not change. The existing tests have to keep the same outcomes. A row reporting "skip: reason" should show up as "what: reason" in the skip text and not fail. An empty report should pass. Any other report should fail with the row's name attached. It's worth running the suite once on a machine where some rows skip, to confirm the skip text reads the same as before.